When a file cannot be opened, or no text editor starts, the error message only says that nothing worked. Users can't tell what was tried. That matters most for terminal applications like vim, which need a terminal and may have been skipped. The message should list what was attempted. It should also be translatable.

Right now ProgramStarter::startHere builds m_lastError from fixed English strings. One is "No application could open " followed by the path, and there is a similar one for the text editor. The message cannot be translated, and it leaves out which application was chosen or what else was passed over. The platform side is moving to plans that try several launches, for example one terminal after another for Terminal=true entries. Each launch gets a description, and there is a list of applications passed over. So the failure text can name what was tried, such as "vim in xterm".

In the header I need Q_DECLARE_TR_FUNCTIONS(ProgramStarter), which means pulling in QCoreApplication, so that startHere can call tr() even though the class is not a QObject. I also need to update the lastError comment to say the message names what was tried. The texts pass the path and the tried list as %1 and %2, using arg() rather than concatenation, so translators can reorder them. When nothing was tried, there is a separate wording, so I never show an empty "(tried: )". The Windows notepad path and RunProgram also need a description. Tests should pin down that a missing-editor plan gives "none was found", that a failed launch's description appears after "tried:", and that passed-over entries follow the ones that failed to start.